When a networked camera drops off for a moment in the middle of a capture series, the session gives up at once: it reports that the camera went away and the remaining shots are lost. Only long-running sessions wait for the camera to come back. A capture should instead tolerate a short outage. If the camera returns within the usual timeout, the series should continue with the next shot. If it stays away longer than that, the session should report that the camera did not come back and end. This matters for network connections, which can drop briefly.

Today `catchConnection` splits on `m_longRunning` alone. A long-running session logs that the camera went away and waits. Any other session sets `m_lost` and reports an error straight away. `waitFor`, `waitForCamera` and the shooting loop all read `m_lost`, so a short network drop ends a capture even when the camera would have reappeared a second later. The header calls `isLost` a const getter for exactly that flag.

I want a middle mode: a session that is patient for a bounded time. The shooting code would set it from its timeout option before releasing. A background timer would be the obvious route, but it needs a QTimer and signal handling. Instead I start an elapsed timer `m_away` on disconnect and invalidate it on reconnect. `isLost` becomes non-const and lazily promotes an expired absence to `m_lost`, printing "did not come back" once. Because `waitFor` polls its `over` predicate, the check runs naturally while waiting. That means `waitFor` and `waitForCamera` must call `isLost()` rather than read `m_lost`. The release loop must also call `waitForCamera` when the camera is not connected between shots, otherwise it would fire into a disconnected camera.

Some edge cases need care. Long-running sessions keep their old behaviour because `isLost` excludes them. A comeBack of 0 keeps the immediate loss. Reconnecting clears the timer so a later drop starts fresh. The error must not repeat, which the `!m_lost` guard handles. `waitForCamera` then stays silent because the session is already lost. Tests should pin down three cases: a drop and return within the window lets the series continue with "came back"; a drop beyond the window ends it with "did not come back"; and a non-patient short session still fails immediately.